The smoothing equivalence test does not cover two situations that real fields produce. Sums of cells can come out negative, and their division must truncate towards zero. In real fields, the only negative components sit in outside cells, which are (-1, -1). The packed path is changing so that it can take account of the signs a map actually holds. The test should then exercise maps that have many negative sums and maps whose only negatives are outside cells. That way the fast smoothing is checked against the plain reference on the same inputs it sees in production, for every kernel width.

Today the test fills each map with a fixed rule. About four in five cells get two components drawn uniformly from -2 up to the case's largest value, and the rest stay kOutsideCell. Every case therefore mixes negative components into inside cells. This never happens in a field, where negative cells are (-1, -1). None of the cases also has a small enough range to make negative sums frequent. smooth now asks PackedMap::range for both whether the map fits and which signs it holds, and passes those signs to the PackedMap constructor. That probably lets the packing take a cheaper layout when only outside cells are negative. That layout is never reached by the current maps, so it goes untested.

I add a flag to Case, defaulting to false so existing entries are untouched. When it is set, inside cells draw from 0 to largest, so the only negatives are the outside cells. I add two such cases with odd sizes, 67 by 50 and 40 by 33, so they straddle the 16-wide tiles and column groups. I also add a 45 by 37 case with largest 3. Drawing from -2 to 3 makes negative neighbourhood sums common, which pins down truncation towards zero rather than flooring. I update the leading comment to say all this.

The comparison against the slow Matrix, and the loop over widths 16, 8 and 4, stay as they are. Any divergence between the sign-specialised packed path and the reference shows up directly. That includes the border columns packed with the first and last chunk.